The desktop game can only play the shipped levels. Players who want fresh tracks have no way to ask for levels made from a seed, and they have no way to share that seed with others. I want `rangiertrubel --seed S` to play the levels generated from S, where S is a number or a word. `--seed random` should pick a seed at random. The seed in play should be printed on standard output and shown in the window title, so a good run can be repeated. A bad seed value should get a clear message, not "unknown option".

Today the desktop `main` reads the command line and handles help, version and wrong lines. On a wrong line it always prints "unknown option" and then the usage text. It names the window with `program_title` and runs a `Program` that plays the shipped levels. The command-line parser is being taught `--seed`. It now reports either a `seed` or `random_seed`, and it fills `wrong_because` when the value is missing or is no seed. `main` must use all three. For a wrong line I print the old "unknown option" text only when `wrong_because` is empty. Otherwise I quote the offending text and give the reason. The usage text follows in both cases, and the exit code stays 2.

For playing, I resolve the seed once in `main`. It is either `line.seed`, or `rt::random_seed()` when random was asked. A random seed has to be fixed and printed before the game starts, or the player could never replay it. I print it to standard output with a ready-made `rangiertrubel --seed N` hint, and I flush so it shows even when standard output is not a terminal. The title, which can no longer be const, becomes `seeded_title(title, seed)`.

The lambda captures the optional seed by value and calls `program.play_seed(*seed)` before `run()`. On the desktop this uses the default way of making levels, which is ahead on their own threads. The web host instead asks for levels to be made only when the game reaches them. I call `play_seed` after `set_score_file`, because `play_seed` switches to the generated-levels score list derived from the current file, and calling it first would lose that. A test should pin down that the parser refuses an out-of-range number, two words, an empty value and a following option, and that `--seed random` plays without a fixed seed.